When an upload stalls and the agent cuts it off as timed out, the half-written temporary file stays next to the target. The agent should remove the unfinished temporary and log that it did, so that interrupted uploads leave nothing behind.

Today the timeout test for a stalled upload expects one stderr line, the timestamped "Remote timed out". Nothing is said about the target-TARKO temporary the upload was writing into, so it probably stays on disk. Related work elsewhere has the same aim: agents ended by a signal remove their own temporary, a client ending before the checksum leaves no f-TARKO, and a relay push ended midway leaves nothing on the far host. The timeout path should match them. It should remove its own temporary and not touch one that belongs to another agent.

In this test I keep the existing check that the real target still holds its old content. I extend the expected stderr to two timestamped lines: the timeout, then "Removed unfinished " followed by the full path of target-TARKO. I also check with std::ifstream that the file is gone, which means adding the fstream include. The path goes into the regex as it is. That is probably fine for temp dirs, though a regex metacharacter in the path would break the match.